On a busy PC, the real clock can pass a timer's next tick before that tick's handler has run. A state saved at that moment records the tick as lying in the past. Reading that state back, whether by loading it in place or by starting the program with it, is then refused as "a timer's period out of range", so the user's saved state is lost. Such states should load, with the overdue tick due at once. States already saved this way should load too.

VisitTimers saves each armed timer's phase as next->atMs minus clock.NowMs(). On a real clock that lags its handlers, this difference can be negative. On load, the check rejects any phase below zero, any phase greater than std::max(interval, 0), any negative interval, and any rank not less than the number of timers. So a state the program wrote itself cannot be read back. The actual cause is the save side. A tick already passed is simply due now, and a negative phase describes nothing the clock can re-arm.

I will clamp the phase to zero when saving. I could keep the reader strict, but files written before the fix already hold negative phases, and refusing them would keep those files unreadable. So the reader should stop rejecting negative phases, clamp them to zero after the range check, and keep refusing the other cases: negative intervals, a phase beyond the interval, and a bad rank. Arming then goes through the same path as for any in-range phase.

The unit test should advance the clock to 1000 and write a timer state by hand through StateWriter. Phase 20 should fall due at 1020. Phase 0 and phase -35 should both fall due at 1000. Phase 51 with interval 50, interval -1, and rank 1 with a single timer should each throw StateError. An instructor-level test should block the event loop while a repeat timer runs, then save the state, load it in place, and start the program from it, expecting no message box. The test runner also needs a watchdog that closes a modal dialog nobody answers and fails the test with its text, so a failure cannot hang the run.